Two launches at once must not both take over the single-instance socket. Today the guard doing that writes a lock file to disk on every start. The guard should write nothing, be freed when a copy dies, and a launch stuck holding it must delay the next one only briefly.

Right now claim() guards the check for a running copy with a QLockFile beside the socket, calling tryLock(ConnectMs) and ignoring the result. I am replacing it with an flock() on the same ".lock" path. The kernel drops that lock when the holder dies, and nothing is written on the way. The file itself stays, because deleting it could let two launches lock two different files. The new lock retries with LOCK_NB until a deadline of ConnectMs. So a launch that is stopped while holding the lock, and is still alive, does not block the next launch forever. I prefer this to a blocking flock, which would hang on a stopped holder.

The test should pin that case down. It opens the ".lock" file itself, takes LOCK_EX | LOCK_NB, and then checks that a later SingleInstance still claims. After the held descriptor is closed, that later instance must behave as the running copy: a third launch fails to claim, and the later one emits raiseRequested exactly once. Because the test locks the file directly, it needs fcntl.h and sys/file.h.